The file-command tests repeat themselves. The type list for the open and save dialogs is written out in full in more than one test file, so any change to it has to be made in several places. The "cancelled open" behaviour also has its own test, which opens a file only to cancel the next open, and that setup duplicates the missing-file test. I want the type list defined once and shared. I want the cancel case folded into an existing scenario. It must still check that a cancelled open forgets the file name, leaves the form alone and makes Save refuse.

Today the file-command test file keeps its own `FILTER` string and builds `OPEN_DIALOG` and `SAVE_DIALOG` from it. The application test spells out the identical string as a local constant inside one test. The recording-operator support header is already included by tests in several folders. That makes it the natural home for this text and for the other operator texts the tests share. I'll move the dialog type list there and build both expected dialog events from that shared definition.

The cancelled-open test currently does this: it saves `a.smc`, opens it, cancels a second open, and then checks four things. `currentConfigPath` must be empty, the form must be unchanged, Save must produce the Alert "No named configuration loaded (use save as first...)", and the folder must hold only `a.smc`. The missing-file test already opens `a.smc` first. It then walks through two opens of a missing file, answering No and then Yes, and finally saves, which creates `missing.smc`. So I'll append a fourth entry, an empty string, to `ui.filesToOpen`, and continue that same test with a cancelled open. This also makes the cancel case stronger. The name being forgotten is one Save has just written to, not merely one that was opened, so the test shows that even a live, used path is dropped on cancel.

After the cancel, the form should still show the defaults that the Yes answer loaded. I'll take the defaults snapshot once, from `headlessFormShowing(defaultConfiguration())`, before the Yes open. Then I can compare against it both after loading and after the cancel, instead of rebuilding it. The expected events after `ui.clear()` are just the open dialog and the Alert. There is no title event, which pins down that a cancelled open does not retitle the window. The comment should say the title stays.

On the folder contents: the earlier test expected only `a.smc`. In the merged flow, Save has already written `missing.smc` during the Yes step, so the refused Save must leave exactly `a.smc` and `missing.smc`. That is the check that nothing new was written.

I'll rename the test so it describes both behaviours. I'll build the Alert event as a named local for readability and delete the old standalone test. The application test's local copy of the type list goes away in favour of the shared one. I'll probably also add the board-message texts to the header, since the tivractl tests build their expected output from those same strings.

What the merged test must pin down: a cancelled open leaves `currentConfigPath` empty, and it does not touch the form, which still equals the defaults snapshot. The only events are `OPEN_DIALOG` followed by the no-name Alert, with no title. No file is created or changed beyond the two already present. The earlier No/Yes assertions must keep holding unchanged before the cancel step runs.